When a print renders one page after another, each page reserves room in the job's memory budget for everything it will hold. Reserving that room makes the budget release the buffers the previous page let go, so every page builds its pictures on fresh memory instead of reusing the last page's. The budget counts those kept buffers and the new reservation separately, although the reserved pictures would simply take them over. An item should be able to say how much of its reservation is pictures, so that kept memory of that much stays and is counted once. The job's peak should stay within the reservation.

Today the budget's state counts three things against its limit: `inUse` for pictures handed out, `reserved` for what items have reserved and not yet turned into pictures, and `keptBytes` for buffers kept from earlier pictures. `trim` releases kept buffers, oldest first, while `inUse + reserved + keptBytes + more` exceeds `limit()`, and `notePeak` records that same sum. The `Reservation` constructor calls `trim(_bytes, ...)` before it adds `_bytes` to `reserved`. So a page reserving room for two page-sized pictures plus a photo's decode sees the previous page's kept buffers as extra load on top of its room. It releases them, then calls `make`, which allocates fresh memory of exactly the sizes it just let go. The cause is double counting: the reservation already covers the pictures those kept buffers would become.

The reservation needs to know how much of itself is pictures. I will give the `Reservation` constructor a second argument, `pictureBytes`, defaulting to 0 so existing callers keep their behaviour. I will clamp it to at least 0 and at most `_bytes`, and track it as `pictureRoom` on both the state and the `Use`. A single `held()` then computes `inUse + reserved + keptBytes - min(keptBytes, pictureRoom)`, and both `trim` and `notePeak` use it. This counts kept memory that the pending pictures will take only once, and never more of it than actually exists. I prefer this to skipping trim during reservations or exempting kept buffers wholesale. Only the overlap the item declared is forgiven, so a reservation that holds no pictures still frees kept memory as before, and a non-picture part such as a file's bytes cannot hide behind kept buffers. In the constructor I will add the reservation and its picture room first and then call `trim(0, ...)`. That is the old check with the overlap now subtracted.

Picture room has to shrink as pictures are made. In `takeFromBudget`, where a buffer's capacity comes off `use.reserved`, I will take the same amount, up to `use.pictureRoom`, off both picture counters. This assumes the buffers drawn from a reservation are its pictures, which holds for the page and decode paths, where `make` is what draws on it. For the overlap to be exact, callers need to state picture sizes as the allocator rounds them. `memoryFor` will expose `capacityFor`, with negative sizes treated as 0, so callers can do that.

The destructor is the delicate part. Reservations nest within an item, and `takeFromBudget` may already have consumed some picture room. On release I will remove at least this reservation's share, `min(use->pictureRoom, _pictureBytes)`. I will also remove whatever would leave picture room larger than what is still reserved, so that `pictureRoom <= reserved` holds and `held()` never subtracts for room that no longer exists.

Other places must change with this. The header gains a `Room` pair of bytes and picture bytes, plus the new constructor argument. The print job computes its page room with the two page pictures and the largest photo picture as picture bytes, both taken through `memoryFor`. The catalog's full-decode estimate returns the same pair.

A test should run two items in turn on fresh threads. Each reserves three page pictures' worth of room, with a varying share declared as pictures, and makes two pictures. The second item should find exactly as many kept pictures as its picture room covers: none, one, two, and still two when it declares three. Kept bytes should drop to 0 once it has made its pictures, at least that many buffers should be reused, and `peakBytes()` should stay within the room.